Row rendering is moving onto bands that can run on worker threads ahead of the calling thread. A run that stops early or is abandoned can leave those workers running while its buffers, column records and contexts are rebuilt or freed. Every path that rebuilds or tears down run state needs to make sure no worker is still touching it.

PrepareRender rebuilds the run's state: it fetches the parameter block and the work record and makes sure the pixel record buffer exists. FinishRender frees the brick grid for brick preview output. FreeRunBuffers releases the work record's buffers through the run's buffer procs. With the row pipeline, RenderOutputRow starts workers at row 0 and stops them at the last row. If the host cancels, or a run never reaches its last row, those workers are still alive and may be reading what these three functions rebuild or free. So each of them calls StopRowPipeline before touching anything else.

I do this at every entry point rather than only at cancellation sites, because the host can go from any state to prepare, finish or free. StopRowPipeline probably needs to do nothing when no pipeline is running, since it may be called several times in a row. The band tests stop the pipeline in their destructors as well. A test should abandon a multi-thread run mid-image, then prepare or free again without a crash or a stale read.